Crash recovery goes wrong when the file open in the editor is not the file Save would write. This happens with a translation opened from another folder, which Save writes into the language folder, or after a Save As that failed or was declined. Recovery then replays the journal onto the wrong file, or onto nothing while claiming the file is gone, and it shows and watches the wrong file. Recovery should reopen the file that was actually open, still save where that editor would have saved, and still read older journals.

Today the journal header keeps FileName, FilePath (where Save writes), FromFile and FromPath. Recover treats FilePath as the base. It loads the table from it, decides fileGone by whether it exists, titles the table with FFileName and watches it. For a file opened from elsewhere, FilePath points into the language folder, so the base is wrong or missing. After a failed Save As, FilePath names a file that was never written, so the changes land on an empty table and the user is told the file no longer exists. The header simply never records which file was open.

I'll make Journal record FFile.Path() as a new opened-path field, with an accessor that falls back to FilePath when it is empty. Older journals that end before this field then still read, and for them the old behaviour holds. Recover uses the opened path for the existence check, the base table, the title (its file-name part) and WatchFile. FFileName and FollowFolderOf keep using FileName and FilePath, so Save goes where it would have gone. Replacing FilePath outright would lose that target, so both are needed. The recovery prompt in the main form should name the opened file too. Its "file gone" message should say where Save will write when that differs.

ReadTo currently clears the history, discards the journal and sets FTableFromFile by hand. After a recovery the history is reset to unsaved, and clearing it alone probably does not bring it back to clean. So I'll route ReadTo through MarkSaved, which I expect covers the journal and flag, but that needs a look. Tests should cover a file opened from another folder, a failed Save As and a declined Save As. They should check the replayed text, File().Path(), ToTitle, FilePath and what Save writes, plus a header round-trip with and without the new field.